The flat C interface tests cover attribute details, record trees and record links as answers deliver them, but nothing yet covers meta-attributes or layouts. A host that gets a meta-attributes answer or a layouts answer has no tested path to read the parent attribute and its named meta-attributes, or a layout's name, table, reference and attribute categories with their attribute details and record-link groups. I want these answers read back through the C exports and pinned down, including out-of-range indices, empty entries, and copies that stay valid after the answer is destroyed, so hosts can rely on them.

The test file already has a pattern. It reads an answer element from a small XML snippet with the service layer (Read<T>), wraps the object in a C handle through the matching _Create export (Handle), reads members back with the getters, and frees everything with the _Destroy exports. The header comment gives the reason: no export fills the read-only members, so a C++ host reads with the service layer and passes the objects to the C functions. Attribute details, record trees and record links are covered that way. Meta-attributes and layouts are not, and their types probably come from BrowseRecordAttributes.h and BrowseSubsetsLayouts.h, so I include those headers and widen the comment to name both areas.

For meta-attributes I build a GetMetaAttributesResponse with two Attribute elements. The first has a ParentAttribute named Density and two MetaAttributes, "Density source" and "Density note". The second is empty. I check the count, copy out the first attribute, and read the parent's name through AttributeReference_GetName, passing the returned string through Take. To cover indexing I use a table of cases, reading each through AttributeMetaAttributes_GetMetaAttribute. Index 1 gives "Density note" and index 0 gives "Density source". Indices 2 and -1 are out of range, and the check is that they leave the output NamedAttribute as it was. Going in that order makes "left alone" something I can observe, because the out-of-range reads follow a valid one. Then I copy the empty attribute into the same handle. The count must read 0, the parent output must still say Density, and reading meta-attribute 0 must not overwrite the earlier name. This tests the exports' own behaviour in the absent and out-of-range cases rather than assuming it.

Layouts have more nesting. The snippet holds one layoutDetail with a layout reference (identity 4, name "Design data"), a name, a table "Sample alloys", and two categories. "Mechanical" has order 2, one attribute detail "Hardness" marked read-only, and one record-link group "Suppliers". "Empty" has nothing but its name. Right after copying the detail out with GetLayoutsResponse_GetLayoutDetail, I destroy the response. Every later read then shows that the copy owns its data and does not point into the answer.

From the layout I read the name, the table name and the reference name, then the category count. Through the first category I read the name and order, the attribute detail's name, IsReadOnly as true and IsRequired as false, since that element is absent from the snippet, and then the record-link group name.

The copied category must own its lists. I clear both lists on the copy, fetch the same category again into a fresh handle, and expect one attribute detail and one link group. That catches any shallow copy that shares vectors with the layout. For the empty category, reading attribute detail 0 into the existing output must leave "Hardness" in place, which matches the meta-attribute case.

No other code should need to change if the exports behave this way. If an assertion fails, the export under test needs a look, not the test. Apart from the layout reference, every handle is destroyed at the end, in roughly reverse order of creation. The response was already destroyed early on purpose.